The conversion window gets flooded with progress updates and behaves badly when closed mid-batch. When one long file converts beside many short ones, each short file finishing makes the batch report progress for every running file, so the window hears about the long file far more often than it can use. The window should hear each file's progress at most about ten times a second. Also, closing the window during a batch should stop it within a couple of seconds. Files already converting should be left as complete, shortened, playable outputs with their tag, and queued files should never be started.

As I understand `WindowBatch` today, progress goes out from whatever wakes the batch's loop. When a file ends, the batch wakes and posts a `Progress` news item for every file still running. With `jobs = 2`, a 30-second file and sixty 0.05-second blips, the long file's progress gets reported roughly once per blip, not on any steady schedule. The window redraws for each of those, which is wasted work and grows with the number of short files in the batch.

I want the limit to be per file and based on time, not on the number of wake-ups. I will add a period constant on `WindowBatch`, `kProgressPeriodMs`, meant to be a tenth of a second. Each running file keeps the time it last had progress reported, and a wake-up only passes that file's progress on once the period has gone by. A separate timer that polls progress would be another option. But the batch already wakes on events, so gating what it reports is the smaller change, and it does not add wake-ups when nothing is happening. `Started` and `Ended` must never be held back. Only `Progress` is limited. A bound of elapsed time divided by the period, plus one, leaves room for the first report and for rounding.

The second problem is tearing the batch down while files convert. I still need to check what the destructor does now. It probably either joins workers that run to the end of 60-second inputs, or lets them go and leaves cut-off outputs. What I want is for destruction to tell every running encoder to stop, wait for the workers to finish their output cleanly, and never start queued sources. "Cleanly" includes writing the trailing tag, so an output stopped early still ends with "TAG" 128 bytes from its end and decodes to a shorter but valid length. I need to confirm how the encoder is told to stop early, so that it still flushes and writes its tag rather than just abandoning the file.

Two edge cases for the teardown. A file can be in the middle of a chunk when the stop request arrives, so the stop has to be checked often enough that teardown finishes in well under two seconds. A source that was queued but never started must leave nothing behind, not even an empty output file.

The first new test runs the long file beside sixty blips and counts `Progress` news for index 0 between `Started` and `Ended`. It checks that count against `longRan / kProgressPeriodMs + 1` and also checks that all 61 files convert. The second test converts three 60-second tones with two jobs and waits until two have started, then a further 200 ms. It then destroys the batch and requires that this takes under 2000 ms. It checks that `a.mp3` and `b.mp3` end with the tag and decode to more than 0 and less than 59 seconds, and that `c.mp3` does not exist.